The keyboard tests for the edit grid are longer than they need to be, and some of their checks are loose. The expand test only asserts that the child row's index is at least zero, so it would pass even if the child appeared in the wrong place. Two separate tests each set up a focus row for a single key, and the same focus reset and the same run of single-field assertions are repeated throughout. The tests should become compact and precise, with exact expected positions, while still covering every key behaviour they check today.

Today the "without a focus row" test clears focus in two places by setting `m_grid.m_hFocusRow` to nullptr and `m_nFocusCol` to -1 by hand. It ends with three separate expectations: no focus row, no editor, and an empty notification code list through `IsEmpty`. The page-key fallback test and the plus/minus test each press a key, check, press the opposite key and check again. In the plus/minus test the expand check is only `EXPECT_GE(Index(hChild), 0)`, which accepts any visible index. A separate row-focus test sets `FLF_ROWFOCUS`, focuses row 1 and checks that Down lands on row 2 with focus column -1.

The problem is not a wrong behaviour. The tests are weaker and noisier than they should be. A `>= 0` check on the expanded child would not notice if the child were inserted anywhere other than directly under its parent. The repeated two-line focus reset is also easy to get half wrong when the test is edited. I want each observation stated once, and exactly.

My plan is to keep the structure gtest already uses elsewhere in these suites. I'll pack the related fields into a `std::make_tuple` or `std::make_pair` and compare them against one expected tuple. A failure then prints every field together, instead of reporting each failing EXPECT separately. For the key pairs (Next/Prior, Add/Subtract) I'll loop over `{key, expected}` pairs, so each key and its result sit side by side. The focus reset becomes a small local lambda, `noFocus`. I'll check the empty-notification condition through `m_notes.Log().size()` against zero. That lets it go into the same tuple and removes the `IsEmpty` using-declaration. I'll compare against typed empties (`POSITION()`, `HWND()`, `size_t(0)`) so the tuple element types match exactly. A custom matcher would also work, but it is more machinery than these checks need.

I'll merge the row-focus test into the plus/minus test, because the needed state already exists there. After collapsing, focus is still on `m_rows[2]`, so I set `FLF_ROWFOCUS` and press Down. With the child collapsed again, the next row should be `m_rows[3]` with `GetFocusCol()` returning -1. The test's name and a comment should say it covers both behaviours. I'll run the grid consistency check after the expand/collapse and before the flag change, as it is today.

For edge cases, the exact child index I expect is 3. The child is added under `m_rows[2]`, so when expanded it should sit directly after its parent. I need to confirm that `AddChildRow` doesn't shift anything else above it. Collapsing should return -1, as before. In the merged test I depend on the focus row surviving expand and collapse with focus on the parent itself. If the grid ever moved focus on collapse, the Down check would fail, and it would fail for a reason unrelated to row focus. That coupling is acceptable, but I should keep it in mind when reading a future failure. The page-key loop still depends on the `ASSERT_LE` on the count per page being at most 1 before it runs.

The same tightening belongs in the sibling suites for mouse, edit and notify, using the same tuple-comparison style, so the test files read consistently. What the tests must pin down is unchanged. Keys that pick a cell act without a focus row and the rest do nothing. Page keys still move one row when no full row fits. Keypad plus and minus place the child exactly under its parent and then hide it. Arrows under whole-row focus still move by row with column -1.